The Russian translations of Qt's standard dialog texts are checked only by comparing button captions in tests. Nobody can see how the translated question box and file dialog actually look, for example whether longer Russian labels get clipped or the layout breaks. I want an opt-in way to capture images of these dialogs with the Russian texts installed for visual review, without slowing down or breaking ordinary test runs.

The existing RussianTexts tests call kv::app::installRussianTexts with an owner object and compare the captions of QMessageBox buttons. One test also checks that the English "Yes" comes back once the owner is gone. That tells me the strings are right but nothing about rendering. Translated labels are usually longer than the English ones, and a file dialog has many small labels, so a picture is the honest check. I'll add a test that builds a question box with Yes and No buttons and a non-native QFileDialog pointed at the home directory. The file dialog gets a filter like the one the app probably uses for documents, sized to 700 by 420 so the shot is stable. Each is shown, events are processed, and the result of grab() is saved as a PNG.

Writing files during every test run would be noisy and would depend on having a display. So the test reads the KV_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it isn't set. A normal run then reports a skip instead of a failure. That needs <cstdlib> for getenv and <QDir> for homePath. DontUseNativeDialog matters because a native dialog wouldn't use Qt's translations and couldn't be grabbed. The owner lives on the stack for the whole test, so the texts stay installed while both grabs happen.